Photo decoding on worker threads can run out of memory, and a std::bad_alloc that escapes there ends the whole program. Callers each guard against this themselves today. Running out of memory during a decode should count as an unreadable photo, wherever the decode is called from.

TAlbum::DecodePhoto runs the prepared load into the slot and rotates it. It returns false with an empty slot when the load fails, but a std::bad_alloc from Run or RotateDib goes straight out to the caller. PhotoPreparation::Start and HangingDecodes::Entry::Run each wrap the call in their own try/catch so that a worker thread does not terminate. That duplication is fragile, because any new caller on a worker could forget it. DecodePhoto's comment already says it is safe on any thread, so I am moving the guard into the function itself. A function-try-block fits well: it covers the whole body, and the handler resets the slot and returns false, which keeps the "false means empty slot" promise. I also need to include <new>.

After that, PhotoPreparation can drop its try/catch and its include of <new>. HangingDecodes still needs a catch, but only around maker(*img), which allocates pixels. The header comment should say that running out of memory also returns false. A test should inject a bad_alloc during the load or the rotation and check that DecodePhoto returns false, leaves the slot empty, and does not throw.